The HTTPS fetching header is named https_get, but it holds a whole client class, HttpsClient, with its own request setup, so the name misleads. The wanted outcome is a header name that matches the client, with every includer, including the latency benchmarks, still building.

This benchmark file pulls in the HTTPS fetching code through platform/https_get.h. That header declares the HttpsClient class, whose get() builds the request, follows redirects and caps the body, so "https_get" reads like a single function. I want to rename the header to platform/https_client.h and move the source file with it. Every file that includes it has to switch in the same step, or it won't compile. That covers the app, the test backends, the mpris session and the benchmarks. Keeping a forwarding https_get.h would let old includes go stale quietly, so I'd rather update them all at once.

While I'm in this file, the chime registration is the one BENCHMARK chain that gets wrapped one call per line. The push and poll chains keep their two-line form. Its settings stay the same: manual time, one iteration, 20 repetitions, milliseconds. No new test is needed; a full build of the app, the tests and the benchmarks catches any include I missed.